The screen module keeps its state (back screen, internal surfaces, clip, pixel format, window origin, full-screen and open/closed flags) as a dozen separate file-level variables. `ResetDraw` has to restore each one by hand, and any field added later can easily be missed. The module also carries a "screen is set up" flag and query that nothing should need, and it reports failures through draw's own messages header instead of the shared reporting module. I want all of this state reset as one unit, the redundant flag gone, and errors reported through the common report module. Behaviour should otherwise stay the same.

Right now the screen file holds its state in loose `static` variables: `backScreen`, `internalSurfaces`, `clip`, `pixelFormat`, `fullScreenFlag`, `screenSetUp`, `presentationOpen`, `soundOpen`, `screenWidth`, `screenHeight`, `clientX` and `clientY`. `ResetDraw` reassigns every one of them to its starting value and then calls `ResetObjects` and `ResetText`. Today the list is complete. The trouble is that it copies the initialisers a second time, so adding a field means remembering to touch two places, and forgetting does not fail loudly.

I'll gather the variables into one `State` struct inside an anonymous namespace. Each member gets the same default it has now: full-screen true, the open flags false, width and height from `kScreenWidth`/`kScreenHeight`, client origin at zero, clip covering the whole default screen, and an empty pixel format. `ResetDraw` then becomes `state = {}` followed by the two calls it already makes. The obvious alternative is to keep the statics and a hand-written reset, perhaps tidied up, but that keeps the duplication I want to remove. The anonymous namespace gives the same internal linkage as `static`, so nothing outside the file can see it. This is the same pattern I'm applying to the app shell, the object table and the pressed-box state, so the modules will read alike.

I'll remove `screenSetUp` and `ScreenIsSetUp`. `Screen` sets the flag only after `presentationOpen` is already true and everything else is built, and `Release` clears it together with the other flags, so it adds nothing the other fields don't already say. Before I delete the query, I need to search for callers and move any of them onto whatever they actually depend on. Because the removal goes together with the struct, `Screen` no longer sets the flag at its end and `Release` clears only `presentationOpen` and `soundOpen`.

I'll also switch the include from `draw/messages.h` to `report/report.h` and qualify the names: `kNoPresentation` becomes a `report::PlayerText` and the failure in `Screen` goes through `report::ReportError`, with the same text and the same return value of 0. Other files still include `draw/messages.h`, so I won't assume that header goes away. I only need this file and the object table to stop relying on it for `PlayerText`.

A few edge cases need care. `state = {}` builds a temporary `State` that includes a `Surface` array and assigns it over the old one. The surfaces reset to empty exactly as the old per-element `Surface()` assignments did, provided `Surface` assigns cleanly from a default, which it already does. `ResetDraw` still does not call `platform::ClosePresentation` or `CloseSoundDevice`, the same as before. `Release` still leaves clip, size and pixel format alone, also unchanged. The internal surfaces' addresses handed to `InstallInternalObject` remain stable, because the array lives inside a single global object that is assigned into and never replaced.

Tests should pin down that after `ResetDraw`, `Clip()` is the full default screen, `FullScreenFlag()` is true, `ClientLeft()` and `ClientTop()` are 0, and `BackScreen()` is empty, even after earlier calls to `SetClip`, `SetClientOrigin` and `SetFullScreenFlag(false)`. They should also check that a failed `OpenPresentation` makes `Screen` return 0 through the report path. Finally, they should confirm that `Present` does nothing after `Release`, and that `ConfineCursor` uses the width and height passed to `Screen`.